Printing a report to PDF can leave a truncated or half-written file behind when it fails. It only reports "couldn't write", with no reason. It also cannot send the PDF to standard output. Headless printing should replace the file whole or not at all, give the system's reason on failure, and accept "-" to mean standard output so the PDF can be piped.

Today PrintToPdf prints straight into the file at pdfPath and returns a bare bool. The headless caller, PrintFileToPdf, can then only word its refusal as "Cannot write PATH", with no cause. If printing fails partway, whatever already reached the file stays there. WriteWholeFile is being changed to go through a synced temporary file that is renamed into place and to report "cannot write PATH: REASON". So I want PDF output to go the same way rather than have its own file handling. I'll split the work in two. PrintedPdf renders the printout to PDF bytes in memory and returns an Outcome of the byte vector. PrintToPdf becomes an Outcome<void> that hands those bytes to WriteWholeFile and passes its refusal through. Keeping the bytes separate lets PrintFileToPdf write them to a std::ostream when the path equals kStandardOutput. For "-" it also has to skip the same-file check against the project.

The print dialog's "print to file" choice should probably take the same path, hence the updated comment on PrintWithDialog. Callers that tested the bool, tests included, now need .ok(). Tests should pin down that a failed write leaves an earlier file as it was, that the refusal message carries the path and a reason, and that "-" writes the PDF bytes to the given stream.